The converter end-to-end tests rely on their own copies of the helpers that read stored-field layouts and text attributes. Other test suites keep near-identical private versions of the same things. The text-attribute checks reduce everything to a single string, so a missing attribute, an empty one and one holding several texts are hard to tell apart. The end-to-end tests also assert fine storage-policy details, such as deflate settings, that belong in the storage policy's own unit test. I want every suite to use one shared set of helpers, text attributes checked for exactly the texts expected, and each policy detail asserted in a single fitting place.

Today the point cloud end-to-end test pulls in all of `ConvLibTest::E2e` with a using-directive. It relies on that namespace for `textAttribute`, `describe`, `snapshot`, `writeInputTree` and `convertedTree`. The bundle-file test keeps its own `find` over a `Stored` vector and calls `Plexa::describeFile` directly. So two suites each have their own way of asking "how did the file store this field". The support header for Plexa is the natural single home for these helpers. It now declares `describe`, `findStored` (grid, field and a time defaulting to 0), the `Stored` alias, `firstGrid` and `textsOf`, and it includes TestSupport so that `Names` is available.

Once `ConvLibTest` itself has `describe` and `firstGrid`, a blanket using-directive for both `ConvLibTest` and `ConvLibTest::E2e` probably invites ambiguity if E2e still declares anything with the same name. It also hides which helper a call really resolves to. I will narrow the import to a single using-declaration for `convertedTree`, which is used often. The rarer ones I will spell out as `E2e::ConvertedTree`, `E2e::snapshot` and `E2e::writeInputTree`. The merge test drops its directive too and qualifies `E2e::convertedTree()`. I prefer this to renaming the shared helpers, because the E2e-specific things stay clearly E2e.

`textAttribute` returned one string, and "" stood for several different things. `EXPECT_NE(..., "")` on the success marker passes whenever some text is present, and it cannot catch the attribute being written twice. With `textsOf` returning `Names`, I can assert exactly one success text and exactly one provenance entry. I then check the provenance prefix on `provenance[0]` after an `ASSERT_EQ` on the size, so indexing never runs past an empty result. In the merge test, "no success marker" becomes an equality with an empty `Names()`. That says "none" rather than "empty string".

There is a lifetime trap. `findStored` returns a reference, either into the vector or to a static absent entry, and `describe` now returns by value. The old code bound `describe` to `bigStored` and then took a reference into it, which was fine. To shorten it I will call `findStored(describe(...), ...)` inline. Then the vector is a temporary that dies at the end of the full expression, so `large` must be a copy of `Plexa::StoredField` and not a reference. The `plain` result stays a named `Stored`, so references into it remain valid.

Some assertions move out of the end-to-end suites. The plain file's "not deflated" check and the merge test's deflate and `float32`-for-Height checks are really statements about `MyStorage`'s answers. A new `StoragePolicy` test covers both compression -1 and 5 on fields above the compact limit. It checks that an unsaveable field is absent, that Height is `float32`, and that Positions is `float64` without deflate when compression is negative, or `float32` with deflate otherwise. The end-to-end tests keep what only a full run can show: Positions stored as `float64` in the plain file, the field count, and chunking with deflate level 9 for the large grid.

The bundle-file test also switches from its private `find` to `findStored` with grid "Mesh", passing time 0.5 explicitly where it needs it. I still need to check that the E2e support no longer declares its own `describe` or `textAttribute`, and that every caller compiles against the new names. The tests should pin down single-valued provenance and success attributes, the absence of the marker after merging, and the policy's precision and deflate choices as seen in the written file.